The socket address formatting in to_string builds "host:port" and "[host]:port" strings by chaining string concatenations and std::to_string calls. This is noisy and out of step with how we want formatting done elsewhere. It should produce the same output through the project's formatting library.

Today to_string(const SocketAddress&) checks ss_family. For AF_INET6 it fills the char buffer host with inet_ntop and returns "[" + host + "]:" + port. Otherwise it treats the storage as sockaddr_in and returns host + ":" + port, with the port taken from ntohs. Each branch builds several temporary std::string objects, and the layout of the result is hard to read. I want each layout written as a single format string, "[{}]:{}" for IPv6 and "{}:{}" for IPv4, by calling fmt::format. That means including fmt/format.h here. The build probably already links fmt, but I need to confirm this target depends on it.

The output must not change. host is a NUL-terminated char array, so fmt prints it as a C string. ntohs returns an unsigned 16-bit value, which fmt prints as a plain decimal number, the same digits std::to_string gave. A test should pin the exact strings for both families, for example an IPv6 loopback with its brackets and port, and an IPv4 address with port 0 and with port 65535.